A quick tap or a scripted click, where a button goes down and back up between two frames, never shows up as held for that frame. Anything that asks whether the button is down, such as the pen or the fill tool, sees no click at all, so fast taps and automated input are lost. The wanted behaviour is that a button which went down since the last frame counts as held for that frame. The release must still be reported, so that a tap reads as pressed, held and released in the same frame.

In CQRKInputMgr::Update, each input walks its bindings and ORs together the button states from its devices. Right now anyHeld is set only from kQRKButtonDown, the button's level at sampling time. A button that went down and came back up within one frame carries kQRKButtonWentDown and kQRKButtonWentUp but not kQRKButtonDown. So the input gets pressed and released but is never held, and readers that poll held miss the click completely.

The fix is to widen what counts as held. I let kQRKButtonWentDown and kQRKButtonDoubleClicked also set anyHeld, so any edge downward since the last frame makes the input held for this frame. That flag also decides release, which is computed as anyReleased && !anyHeld, and widening it would stop a tap from ever being released. So I keep a separate anyDown for the real current level and base released on anyReleased && !anyDown. I prefer this to patching each reader to also check pressed, because the rule then lives in one place and every consumer benefits.

Edge cases. The pulse-binding check reads wasHeld and kQRKButtonWentUp, and I am leaving it alone. The block that sets in->held from anyHeld will now start holdCount on a tap; that probably needs a look so that repeat timing for one-frame holds still behaves. A test should pin down several things. A down-then-up between frames should give pressed, held and released all true in that frame, and held false in the next. A button that is simply still held should never report released. A double click should count as held.